Only `records` accepts `--sensor` today. `stats`, `export` and `correct` reject it, so someone who runs two pairs of shoes with separate foot sensors cannot total, export or recalibrate the runs of one pair. `--sensor` should work the same way in all four commands: it matches a sensor folder on the iPod in any letter case, gives the same clear usage error listing the folders there are when the name is unknown, and applies the same unreadable-run reporting. The `records` output, including the JSON `sensor` and `unreadable` fields, must not change.

Right now `RunRecords` does all the `--sensor` work itself. It rejects an empty value. It walks every build's `ipod.sensors` through the local helper `SensorNamed`, collecting the known names and matching case-insensitively. It reports "no sensor folder \"…\" on the iPod; there are: …" when nothing matches. It then narrows `EntriesIn(entries, range)` with `EntriesOfSensor`. After that it loops over the chosen entries, writes "paceforge: not counted: …" for each one that is unreadable, appends its problem to a `QJsonArray`, and sets the exit code to failed.

All of this is local to records. Now that stats, export and correct are getting `--sensor`, copying it into each command would soon let the error text and the matching drift apart. So I'm moving it into the shared command helpers as three pieces. `ReadSensor` returns an `Outcome<std::optional<std::string>>`: nothing without `--sensor`, the disk's spelling when a folder matches, and otherwise the usage message. `EntriesChosen` applies the range and the optional sensor together. `NameUnreadable` writes the "not counted" lines and returns the problems as a `QStringList`. Records then shrinks to calling these. Its exit code becomes `kCommandFailed` when that list is non-empty, and `found.exitCode` otherwise, which matches the old loop's effect. In JSON, `unreadable` becomes `QJsonArray::fromStringList(unreadable)`. The sensor name is now a `std::string`, so the JSON `sensor` field goes through `Text(...)`, with null when no sensor was given.

I'd rather return the name as the disk spells it than pass the user's text along. Entries are probably filtered by an exact folder name, and printing the disk's spelling is more useful anyway. The empty-`--sensor` check has to move into `ReadSensor` along with everything else. I need to confirm it still produces a usage error there instead of matching nothing. The check now runs after `NoIPodToWorkOn`, like the unknown-name check. An empty value on a machine with no iPod would therefore stop at the no-iPod message. That seems acceptable to me.

Outside this file, the command table has to list "sensor" for export, stats and correct. `RunCorrect` needs one special case. With `--true-distance` and `--workout` and no date range, it currently corrects just the named run. With a sensor given, that run's factor should instead apply to every run of the sensor, and the `--workout` help text has to say so. Stats also gains `--by sensor`, and that grouping probably reads the names the user gave the folders from settings. Export and stats will need the same three calls.

For tests, the existing records case that expected "stats takes no --sensor" now has to use a command that still refuses the option, such as `list`. A new test should run stats, correct, export and records with `--sensor` against the sample store. It should check that only that folder's runs are counted or changed, that an unknown name fails with the list of known folders and leaves the store untouched, and that `stats --by sensor` shows the name stored in settings.